The test sources don't follow one formatting style. Braced initializers are written with and without a space before the brace. Long assertion calls wrap in different ways, with some arguments lined up under the open parenthesis and others on continuation lines. Wrapped byte tables and long initializer lists are laid out unevenly. Includes are not always sorted. Running the project's formatter over these files would produce edits unrelated to whatever change is in review. I want the module tests, and the other test and tool sources, brought into the agreed formatter style so later diffs contain only real changes.

The module test file currently mixes brace styles. The fixture member `registryVariable` is initialized as `EnvironmentGuard registryVariable{"STAVIK_REGISTRY"}`, while other values like `PropertyValue{std::string("Foot Pad")}` and `Lines{"ButtonDown 1", "ButtonUp 1"}` also omit the space. The wrapped `ASSERT_EQ` and `EXPECT_EQ` calls in `TheModuleCanUnloadOnlyWithNoObjectsAndNoLocks` put the second argument under the opening parenthesis. The `stavik1` byte vector is split into three rows of ten, ten and nine bytes, aligned under the brace. None of this changes behaviour, but it disagrees with the formatter configuration the project now uses.

The configured style puts a space before braced-init lists. Continuation lines get a fixed indent rather than alignment to the open parenthesis. When a call overflows, it prefers breaking right after the opening parenthesis so the whole argument list fits on one continuation line. For the two `CreateInstance`/`createInstance` assertions, that means `factory->CreateInstance(...)` together with `result::NoAggregation` moves onto one indented line, and the same happens for the `createInstance` call with `result::Ok`. The `getClassObject` assertion is too long for that, so it keeps its break before `result::Ok`, just at the plain continuation indent. The byte table gets refilled: as many bytes as fit on the first line after `stavik1 {`, then the rest on an indented continuation line. That collapses three rows into two without changing the 29 values or their order.

I could hand-edit only the spots that look odd, but that would drift again. Running the formatter over every test and tool source gives one consistent result. The same pass touches the control-events tests, where `PropertyValue{port}` and the `Lines{...}` expectations gain the space. It touches the property-page tests, where the refusal lambda passed to `StavikPropertyPage` is pulled onto one continuation line and `std::vector<Guid>{...}` gains a space. It also touches the stavik-test tool, where `<functional>` moves into alphabetical order among the includes, the `kUsage` literal breaks before `=`, and `std::errc{}` becomes `std::errc {}`.

The edge case I watch most closely is the byte table. Reflowing a literal array is harmless only if every element survives in order. I will compare the 29 values before and after: three zero-padded header words, the two `0x4F, 0x03` pairs, `0x40`, the `0x01` enabled flag and the trailing zeros. They have to match, because the test comment ties them to how Stavik1 stores Port 0, Threshold 0, Period 0, Enabled. The string literals in `kUsage` must also stay byte-identical, since only their indentation moves. Include reordering could in principle expose a header that relied on an earlier include. Moving `<functional>` later among standard headers is unlikely to matter, but a build will confirm it.

Nothing else in behaviour needs to change. No test names, assertions, expected values or messages such as "Enter a port from 0 to 1." change. Setup code like `SetUp` writing `STAVIK_REGISTRY` keeps the same semantics.

No new test is needed, since this is formatting only. The existing suites are the check: they should compile and pass exactly as before. In particular, the hosted-control test that loads `stavik1` and expects "Foot Pad" and the button events will catch any slip in the reflowed table. Afterwards, running the formatter in check mode over these files should report no further changes.